When a plan is built, every builder node reads its blueprint's record again to get its recipe, even when the same blueprint at the same material and production levels appears many times in the tree. A project reads even more: each job's own plan and the project's combined build each read the same records again. This repeated reading is wasted work on large trees and projects. Each blueprint at a given pair of levels should be read once per tree or per project, for one player. Plans must stay the same, and level failures must still be reported each time they happen.

Today `Builder::Expand` holds a `Recipe` by value and fills it from `RecipeOf(bp, ml, pl, cat_, player_)` for every node it expands. The project planner does the same in `MakeRecipe`, storing a `plan::Recipe` in each `Built`, and it also calls `plan::Make` for every job's own plan, which repeats the reading inside. The recipe depends only on the blueprint, the two levels, the catalogue and the player. So a blueprint reached several times at the same levels is read again each time, and the project reads it once more per job.

I'll add a small cache keyed by a tuple of blueprint, ML and PL, backed by a `std::map`. Its lookup returns a const reference. I pick `std::map` over a hash map on purpose: references and pointers to its values stay valid when more entries go in. That lets `Built` keep a `const plan::Recipe*` instead of a copy, and lets `Expand` bind a reference without copying the recipe into each node. The player and catalogue are not part of the key, so a cache must only ever serve one player. I'll say so in the header rather than add them to the key. A cache lives only as long as one tree, or as one project's planner as a member. `Make` keeps its old signature, building a fresh cache and calling a new overload that takes one. That way existing callers do not change, and the project can pass its own cache to every job plan.

Failures need care. `RecipeOf` throws a `LevelFailure` for bad levels. I insert only after it returns, so a failed read is not kept and the next lookup throws again. This matters because both callers catch the failure to mark the owner: `OwnedLevelFails` in the builder and `LevelFails` in the project. Then they rethrow, and they must still do that on every failing node. The cache has to outlive every `Built` that points into it. In the planner the cache is a member, so that holds, but I'll check the order of the members and make sure nothing copies `Built` past the planner. Every `.recipe.` use in the project file becomes `->`.

Tests should pin down a few things. Plans made with and without a shared cache must be equal. Two lookups with the same key must return the same object, while a different ML or PL must give a separate entry. A level failure must be thrown on every lookup and leave nothing behind. And one cache used across several jobs of a project must give the same totals and times as before.